Loading a level has to set the starting gold correctly, and right now nothing checks that it does. The gold is the level's budget plus the start-gold bonus the player bought. It is added on top of whatever gold is already there. It must not overflow on huge budgets, and the displayed gold must match it. Towers placed on spots in the level file should also be free: the player gets back exactly what the tower will cost after bought upgrades, and the HUD gold text updates. A tower id with no prototype should be logged and ignored.

When `LoadLevelXml` reads a level, it takes the `<budget>` value and turns it into gold in `mEconomy`. The player's bought start-gold factor, `mStartGoldFactor`, raises that amount. The expected result is the gold already present, plus the budget, plus the budget times the factor truncated toward zero. With 301 and 0.5 on top of 7 gold, that gives 458. `mShownGold` has to end at the same value, so the HUD does not show a stale number after a load. I want each of these cases pinned down so the arithmetic cannot drift into rounding, float accumulation or overwriting the existing gold.

The edge cases are where this usually breaks. A budget of 2147483647 with a factor of 1.0 doubles past the int32 range. The result must stay at INT32_MAX and not wrap negative. The total probably needs to be computed in a wider type and clamped, and that part of the loader still needs a look. A negative budget of -5 with no bonus should pass through as -5 and not be clamped to zero. I am not going to change that behaviour; the test simply records it. I drive all of this from one table of budget, factor, starting gold and expected gold. Each case rewrites the level file in the fake data store and reloads, so every row runs the same way.

Preplaced towers are the second part. A spot with a `tower_id` param gets a tower at load time. The intent is that the tower costs the player nothing. Loading credits the tower's cost, and building it later charges the same amount. The credit has to use the upgraded cost, not the raw sheet cost. Otherwise a bought discount leaves the player short or gives them extra gold. I set up prototype 12 with cost 100 and an upgrade 7 that takes 10 off its cost. The profile owns that upgrade at level 0. The budget is 300, so a correct load leaves 390 gold.

The id can come in forms like "12.7" as well as plain "12". Both should resolve to prototype 12 and credit 90. An id with no prototype, like "99", should credit nothing and log "no tower prototype" once. An id of "0" means no tower, so it must not log anything. Each valid credit should trigger exactly one `HUD.UpdateGoldText` call. The invalid and empty ids should trigger none.

To count HUD calls I need the call log, which the new `CallLog.h` include provides. I also need `NQLevelEconomy.h` to reach `mGold` and `mShownGold`. I clear the call log and the text log before each reload, so counts from earlier rows do not leak into later ones. I reset gold to 0 each time too. The per-case messages on the expectations name the id or budget, so a failure points at the right row.